Every report write currently starts by dropping whatever input is queued on the HID handle. On the lighting streams that is an extra system call per report, even though a stale reply can only be waiting in a few known situations. Drain only when stale input is actually possible.

Right now writeReport always calls dropPendingInput before writing. This keeps a reply that arrived after its read gave up from being taken as the answer to the next request. On a high-rate lighting stream almost nothing is ever queued, so most of these calls are wasted. Stale input can only exist in a few cases: right after the device is opened, after readReport ends without a Completed result, and after DeviceSession::readReply rejects a frame. A rejected frame is either a short report, where the real answer may still follow, or a late answer to an earlier request, which readReply drops, giving up when waitMs hits zero. Each of those cases can set an atomic flag on the HidDeviceRecord, and writeReport can exchange it to false and drain only when it was set.

The flag starts true, and openDevice sets it again, so the first write after an open still drains. Using exchange clears the flag and reads it in one step, so a mark set between the read and the clear is not lost. I will also update the header comments for readReport and writeReport. A test should check three things: a write right after an open drains, a write after a successful matched reply does not, and a write after a timeout, a short report or an unanswered late reply does drain.